The options dialog hard-codes eight extension modes. A ninth mode is coming that picks the extension from the file's content, and the dialog needs to offer it among the automatic-execution choices like the other modes. Its layout should still be two tidy rows.

Right now frmOption declares its own kModeCount of 8. The main window and the console's mode-name table also carry a literal eight. Each copy is another place to forget when the engine grows a mode. The engine's header is the natural owner of that count, since it defines the Mode enum, so I'll include engine/RenameEngine.h and set the dialog's kModeCount from tavlo::kModeCount. I won't just bump the literal to 9, because the copies would drift apart again.

The resize code places buttons at i % 4 and i / 4 and sizes the panel for four columns. With nine modes that would spill into a third row while the panel height still assumes two. So the column count has to come from the mode count, rounded up. The obtExe_ array and the strings for the new button probably need a look too. A test should cover the highest mode index.